The random-play soak test has grown heavier than what it checks. It builds its own player class, a bounding-box type and a text report of problems, so a failure shows only one string compared against empty, and readers must trace several helpers to see what is enforced. It also prints timing and peak-memory figures that nothing relies on. I want the same soak: same seeded input mix, same soundness checks each tick, same memory bound. It should be short enough to read at a glance, with each violated condition reported by its own assertion and tagged with the tick and seed.

Today the soak test wraps input in a nested RandomPlayer that owns its own mt19937 and button state, holds a pointer to the keyboard array, and counts inputs. The level extent is a Box struct with add and contains. After every tick, unsoundState builds an ostringstream message from five checks: finite camera, eye inside the level, current tunnel in the table, every train having WHEELS_PER_TRAIN children, and the body count. playRandomly then asserts that the message is empty. The run ends by printing ticks, inputs, bodies, memory growth, VmHWM peak and wall-clock seconds.

I want the fixture itself to be the player. The generator and buttonDown become members. Small helpers chance, uniform and anyOf replace the private pick machinery, and randomInput keeps the same probabilities: 0.03 walking toggle, 0.1 mouse, 0.05 button, 0.03 player key, 0.004 debug jump. mouseMove collapses the three nested ranges into one choice of reach, 10, 2000 or the Sint32 maximum, and then draws from minus reach to reach. That loses only Sint32's minimum value in the extreme branch, which I accept. The walking toggle becomes an XOR on keys, since the fixture's hold helper is going away. The setting keys move to a namespace constant next to the other key tables, and the test class moves inside the anonymous namespace.

For the checks I prefer real gtest assertions in an expectSound helper over a message string. SCOPED_TRACE carries "after tick N of seed S", and each condition gets its own ASSERT, so the failure output names the condition and its values directly. An ASSERT in a helper only returns from that helper, so playRandomly must check HasFatalFailure and stop. Otherwise it would keep ticking on a broken state. The tunnel-table check becomes std::count over gameState.tunnels equal to 1, which needs algorithm. chrono drops out along with the timing and peak-memory output, which no test ever used, and sstream with the message string.

The train accounting changes deliberately. bodiesAddedByRules counts each train as 1 plus WHEELS_PER_TRAIN instead of counting its children. That lets me drop the separate everyTrainHasItsWheels check. If wheels are bodies in the world, as I believe, a train missing wheels already shows up as a mismatch against getNumCollisionObjects. I should confirm that before relying on it. levelBounds becomes a free function returning a pair of low and high corners with LEVEL_MARGIN applied, the same as the Box did.

On game end, the old test also treated quitRequested as ended. The random player never presses Escape or Q, so quitting should not occur, and I reduce the condition to tick() or won or lost. If some other path can request a quit, the camera and body checks still run, so it would not pass silently. This probably needs a quick look. I also read MARROWDEEP_SOAK_TICKS inline, after drawing every render-settings mix, which changes nothing since it only bounds the loop.

A test should still pin down the essentials. For a fixed seed: the camera stays finite, the eye stays inside the padded level until the game ends, exactly one tunnel is current, the body count matches what the level and the rules explain, and GL reports no error each rendered frame. In the plain build, memory growth must stay within the allowance plus the per-added-body budget. Both test cases, from the start and with the trains running, keep calling playRandomly unchanged.